The command-line scan uses a single core: every file type is searched one after another on the same thread, even on a machine with more cores. I want the session's scan to use a second core when one exists, so that it finishes sooner, with exactly the same results.

Right now ScanSession builds one EngineSet from host_ in its constructor and passes it to scanImage, so every type pass runs on the caller's thread. scanImage can now take an optional second engine set, so the later file types can be searched on a thread beside the first. The engines need their own set because the two threads must not share engine state. I add a besideEngines_ member next to engines_ in the header, after host_, so that it is deleted before the libraries are unloaded. I create it only when std::thread::hardware_concurrency() reports more than 1. On one core the second thread would only add hand-off cost, so there I pass nullptr.

ScanJob gets the same treatment so the two front ends behave alike. hardware_concurrency may return 0 when the count is unknown, and the > 1 check then falls back to one thread, which is the safe default. The ordering guarantee lives in scanImage, so the tests compare the rows from the two-thread scan against the one-thread scan across modes and window sizes: same finds, names, parents and order.